The lambda `numero` in CampoPelosAuxiliares names its parameter `AValor`, which probably shadows a name in the enclosing scope and trips the compiler's shadowing warning. The build should be free of such warnings while the field formatting behaves exactly as before.

Inside CampoPelosAuxiliares, the `numero` lambda captures by reference and takes a `std::int64_t AValor`. If the enclosing function or capture scope already has an `AValor`, which I still need to confirm, the parameter hides it. Nothing breaks today, because every `AValor` the lambda uses is its own argument. It refuses negatives or values wider than ATamanho with kRecusado. Otherwise it returns cob::IntToStrZero for ZerosEsquerda, or the `preencher` padding. Still, a shadow warning hides real mistakes of the same kind. The same cleanup is happening elsewhere, such as the `nome(nome)` constructor and the `titulo` locals in tests.

Renaming the parameter to `ANumero` is the smallest fix. It matches the lambda's name and keeps the A-prefix convention. Renaming the outer name instead would ripple into callers. I am also wrapping the ternary for line length. Behaviour is unchanged, so the existing field tests should pass as they are. The real check is a clean build with shadowing warnings enabled.